The print preview code in DesktopUi::printPreview does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the minimum-width calculation for the page label and the connection for the "last page" action. A related file also has its Qt includes out of alphabetical order. The source should pass the formatting check unchanged, and behaviour should stay exactly as it is.

Today the page label's minimum width is the font-metrics horizontal advance of request.pageOf filled with "0000" twice, plus 16. The current line breaks sit inside horizontalAdvance's argument list. The formatter wants the break inside the arg(...) call instead. The connect for the last action puts the lambda that calls go(preview->pageCount()) on one line. That line is probably over the column limit, and the neighbouring connects for prev and next already wrap their lambdas onto a second line. In the other file, QPainter is listed before QPagedPaintDevice, so the include sort is off.

I'm only re-wrapping these spots to match what the formatter produces. I'm not touching any expressions: the "0000" placeholders, the +16 padding, the receivers and the lambda captures all stay the same. Hand-wrapping them some other way would just get reverted on the next format run, so I follow the tool's output and make the last connect match its siblings. Reordering the includes is safe because the headers don't depend on their order. No behavioural test applies. The useful check is that the formatter reports no changes and the build still succeeds.